The word "spec" is overloaded in the signal-chain code. The filter the user picks is a TFilterSpec, the window picked by name is a TWindowSpec, and the helpers that turn them into and out of names are called FilterSpecName, FilterSpecFromName, WindowSpecName and WindowSpecFromName. These are plain user choices, the same settings that TChainSettings and the command line carry, yet the names make them sound like formal specifications. Please rename them so the names say what these values are: the chosen filter settings and the chosen window. Behaviour, the accepted name strings and the error messages stay the same.

The window helpers turn a window and a Kaiser beta into a name, where Kaiser is written "kaiser:BETA". They also parse such a name, case-insensitively, into a struct holding Window and KaiserBeta. Kaiser's beta must lie from 0 to kMaxKaiserBeta, and a failed parse writes a one-line reason into error. The filter side does the same with KIND:ORDER:CUTOFF_MHZ, or "none"/"off" for no filter. FilterOnGrid takes the filter struct as "spec" and passes it to DesignLowpass. The logic is sound. The trouble is only the vocabulary: TChainSettings already calls its member Filter, and the command-line struct holds optional Filter and Window values, so "Spec" adds a second word for the same thing.

I will rename TFilterSpec to TFilterSettings, to match TChainSettings. TWindowSpec becomes TWindowChoice, since it is the user's pick of window plus beta and not a complete settings block; calling it TWindowSettings would wrongly suggest it stands beside the chain's own Window and KaiserBeta fields. The functions follow the same pattern: WindowChoiceName and WindowChoiceFromName for the window, FilterName and FilterFromName for the filter. Local variables named spec become choice or filter, and FilterOnGrid's parameter becomes filter. This is a rename only. I add no aliases for the old names, so the compiler will flag every place still using them.

Everything else changes in step: the header declarations, the TChainSettings member, the command-line struct's optional fields, the filter design code, and the tests' helpers Chain and Filter along with their filter arrays. I should probably grep for other callers, such as the panel or the settings persistence, that still need a look. The existing tests already pin down the behaviour and should pass unchanged apart from the names: round-tripping every window name in upper case, "kaiser:5.5", "kaiser" alone giving kDefaultKaiserBeta, and the bad inputs that must fail with an error mentioning "blackman-nuttall". Since no strings change, nothing saved or scripted breaks.